The tool that parses documents looks for its parse-error texts in a fixed bundle location set at build time. When the bundle is installed somewhere else, those texts cannot be read and the tool only prints a generic warning. It should read them from the bundle that the extension actually loads.

Right now ParseDocument opens ZPXPDE.strlist from ZPX_BUNDLE "/Resources", a path fixed when the tool is compiled. If the installed bundle sits anywhere other than that compiled-in location, OpenStringListFile returns a negative value. The tool then warns that the error texts cannot be read, and parsing continues without readable error messages. The layout is probably also off: a bundle keeps its resources under Contents/Resources, not directly under Resources. That points to the same cause, a hard-wired guess at the location.

I will ask PlatformPaths for the bundle folder through kBundleFolder and use Below to append Contents/Resources. A second macro or environment override would only move the hardcoding somewhere else. I keep the resulting string alive in a local, so its c_str stays valid for the call. The failure branch stays as it is. I still need to check that the bundle folder resolves when the tool runs outside the extension. A test should confirm that the strlist opens from a relocated bundle.